The routine that adds a registry amount line for an element does too much in one body. It works out the amount kind, applies the rules on whether a line counts (zero amounts, empty currency values, cell lines), and then writes one line per instalment. Reading, reviewing or testing any one of these rules means wading through all the others. I want these steps pulled apart so each can be understood and checked on its own. The lines the registry ends up with, including their dates, kinds, counting and number of instalments, must stay exactly as they are today.

Right now `applyAmount` does everything in one pass. It reads the amount kind text from the registry info and turns it into a whole number, either directly or through `ref`, and keeps it only if it lies from 1 to 255, otherwise the kind is 0. It then adjusts `counts` in a fixed order. A zero amount with an `isaddnil` record takes its value from that record. A currency element with an empty value that is neither work nor `rtsum` is set not to count. A row inside `rowFlags` always counts when `ReestrRules::cellLinesAlwaysCount` holds for the form code and version. Last, it loops over instalments and builds a full `TReestrAmount` on every pass, setting owner RNN, KBK type, negation, kind and office index each time.

The kind and the counting rules depend only on the element, its sheet and row, the value, the amount and the registry. So I can move them into const helpers that take those as parameters and no longer lean on the locals of `applyAmount`. For the kind and the `isaddnil` reference, the helper reads the text from `element.reestr()` and resolves it against the element, sheet and row through `resolved`, instead of the local `ref`. Form code and version come from `registry.formCode` and `registry.version`. I still need to check that `resolved` with those arguments gives the same results `ref` gave in this context, and that `element.reestr()` is the same info the routine used before. If either differs, the result changes, and the task forbids that.

The counting helper must keep the rule order exactly as it is. Each later rule overrides the earlier ones: the empty-currency rule can cancel what `isaddnil` decided, and the cell-line rule wins over both. I pass the current `counts` in and return it, so the helper only continues the decision and does not start over.

For the instalments, I build the line once with an empty pay date and every other field filled in. A static helper copies it once per instalment and sets only `payDate`. This assumes the first constructor argument of `TReestrAmount` is the pay date, and that copying keeps every field the loop used to set by hand, which is worth confirming. The limits stay as they are. The count is used only when it is present and its absolute value is below 100. It is then clamped to between 1 and `DueDate::kMaxInstalments`. The first line takes `due.date` and the later ones take `due.instalments.value(k, due.date)`. The header needs declarations for the three new members, with short comments on the counting and instalment ones.

Tests should pin the current behaviour. Kind texts of 0, 255 and 256, given both as numbers and as references, should map to the right kind. A zero amount with and without `isaddnil` should count correctly. An empty currency value should not count, and an `rtsum` or work element should be exempt. A cell row under a form where cell lines always count should count. For instalments, check no count, a count of 1, a count above `kMaxInstalments`, a count of 100 or more, and a negative count. In each case check the number of lines and each line's pay date, and that the other fields match across all copies.